The command-line support code queries the filesystem directly through POSIX calls. It uses stat and S_ISDIR to tell whether a source is missing, a folder or a file, realpath for canonical source paths, and geteuid to decide whether the user runs with administrator rights. Because of this it only builds on Unix-like systems. The CLI should behave exactly as it does now while holding no POSIX-specific code, so that it can later build on other platforms.

Right now resolveSource calls ::stat on a source that matches no catalogued disk. If stat succeeds and S_ISDIR is true, the source is refused as a folder. canonicalSource uses a PATH_MAX buffer with ::realpath and falls back to the original text when the path is missing or cannot be resolved. pathExists is just a stat call. addMachineDrives passes ::geteuid() == 0 to unopenedDrivesNote. I want each of these answered by the platform layer. That layer already gives the rest of the code path kinds (Missing, Folder, BlockDevice), file replacement and file times, and the Linux enumerator now provides runsAsAdministrator. I prefer one pathKind query over copying stat into each caller, because callers only need the missing/folder/other distinction and the file-copy code already uses the same enum.

Behaviour has to stay the same. Anything that is not Missing still counts as existing, folders are refused with the same message, and canonicalSource still returns the input text when the path is missing or platform::canonicalPath gives back an empty string. That means canonicalPath must signal failure with an empty result, and I need to confirm it does. Once this is done, sys/stat.h is no longer needed here, but unistd.h stays included and I should check whether anything else still depends on it. A test should cover a folder source being rejected, a missing path being passed through unchanged by canonicalSource, and an existing relative path resolving to an absolute one.